The update engine's test fixtures each set up their own environment by hand. In SetUp they clear the proxy variables and set VANTREX_REGISTRY, VANTREX_RUNTIME_DIR and TMPDIR, and in TearDown they remember to unset only some of these. Each file also carries its own FILETIME-to-integer helper, its own script-writing steps and its own polling loops, and it includes a servers header that lives under the update tests. The tests should use one shared set of test helpers that restore the environment reliably, so that behaviour is the same in every file and a failed test cannot leave state behind for the next one.

Right now the UpdateRun fixture begins SetUp by unsetting five proxy variables. It then points VANTREX_REGISTRY at dir/registry.db, points VANTREX_RUNTIME_DIR at the temp dir, and sets TMPDIR. TearDown unsets only TMPDIR. The registry and runtime variables, and the cleared proxy settings, therefore stay changed after the fixture ends. The sibling fixtures for fetch-on-settings, fetch and the definitions run repeat the same block, some with a slightly different subset. The definitions run also sets a syslog socket variable and has to remember to unset it. That is drift waiting to happen.

The fix I want is to make the environment part of the fixture's members, so construction and destruction do the work. The temp dir becomes a store object that, I expect, owns the registry and runtime-directory settings for its lifetime. TMPDIR becomes a scoped variable initialised from dir.path(), and the proxy clearing becomes its own scoped member. Member order matters here. The store has to be declared first so its path exists when the TMPDIR member reads it, and the reverse destruction order restores TMPDIR before the directory goes away. Since these members run in the fixture's constructor, before SetUp, the explicit setenv and unsetenv calls can go. The plain Fetch fixture needs no registry, so it keeps a bare TempDir but gains the same TMPDIR and proxy members.

The other ad-hoc bits move into shared support headers at the same time. ReadAll and WriteAll become ReadFile and WriteFile. The hand-rolled "#!/bin/sh" write plus chmod becomes a WriteScript call checked with ASSERT_TRUE, so a failure to create the filter script stops the test right there. Before, the script could fail to appear and the test would go on to a confusing fetch error. SourceDir() + "/..." string concatenation becomes SourcePath("relative"), which keeps the path joining in one place. The local U64 helper goes away in favour of FileTimeToU64. I need to check that this is reachable through an existing include, probably the timetext or regvalue header, because this file adds no header for it.

The mail test polls for mail-1.txt in a loop of up to 400 tries with a 25 ms sleep between them. I would replace that with Eventually from a wait helper. Whatever timeout that helper uses is its own choice, and I should confirm it is at least as generous as the current roughly ten seconds. The lambda assigns mail as a side effect so the content checks afterwards still see it. If Eventually itself reports a failure on timeout, the message gets clearer. If it doesn't, the following EXPECT_NE lines still print the (empty) mail.

The include of tests/engine/update/servers.h turns into tests/support/servers.h. ServerProcess and FreePort are used as before, so that header has to be moved, not rewritten. Every file that used the old name needs the same edit, including the other update and fetch test files.

No behaviour of the engine changes, so the tests themselves stay as they are. What I want them to confirm is that the whole suite passes in any order. A good check is to run the update tests followed by something that reads VANTREX_REGISTRY or the proxy variables, and verify that the outer environment comes back unchanged after each fixture.